The soak driver never exercises pooling saved runs, so nothing randomly checks that feature against the rest of the app. I want the soak run to save the current table to a file and pool it back in three ways: once, twice, and with one line cut out. Pooling once should make the saved counts the graph data. Pooling twice should double them, unless a sum would pass 32 bits. A damaged file, or an overflowing sum, must be refused with a warning and must leave the history and the data-point count untouched. Without this, pooling could corrupt a simulation and nobody would notice.

Today `Driver::apply` sends each event kind to a UI interaction, then closes popups and any unexpected modal. No kind reaches the pooling action, so its merge and refusal paths never run during a soak. I plan to add a `Kind::PoolRuns` case that calls a new private member, taking `e.a` as the variant: 1 means pool the same file twice, 2 means cut the second line, and anything else means pool it once. The member needs a declaration in the header. The enum value, and an event generator that yields those values of `a`, still need a look where `Kind` is defined.

I drive the real feature instead of calling simulation code directly. I save through `tablePage()->saveTo`, hand the paths to the notifier's `chosen` list so the file dialog answers itself, and trigger the `QAction` named "PoolRuns1". This tests the same path a user takes. For the cut-line case I rewrite the file in place. Before pooling I snapshot the history, `dataPoints`, the checked columns and the warning count. I then build the expected history. For times up to `min(n, kLastTime)` and for every nuclide, a checked column gives the saved count times 1 or 2, and an unchecked column gives 0. I sum in `std::int64_t` so I can spot anything above `int32_t` max rather than wrap.

The outcome is refused when the line is cut or any sum overflows. A refusal must add a warning, keep the whole history equal to the snapshot and keep N unchanged. Success must add no warning, match the expected history across all `kLastTime + 1` rows, and set N to `min(n, kLastTime) + 1`. The comparison covers rows past the saved range too, so stale data left there would be caught. Every failure sets `m_problem` with one of two messages, chosen by whether the pooling should have been refused. If the save or reopen fails, the driver reports that and stops.